Several source files in the application, including the firm editor, have lines well past the width the rest of the code keeps to: long `xb::Static` constructions, `appMessage` calls with Bulgarian error texts, and the long string concatenations that build the confirmation and information messages. They are hard to read side by side and in review, and they fail the formatting check. Please rewrap these lines to the narrower width consistently across the affected files. Nothing the user sees may change: every message, caption and control position must stay exactly as it is.

Right now the firm editor has a handful of statements that overrun the line width. `folderErrorText` returns a `QStringLiteral` made from adjacent string pieces, with the opening quote right after the opening parenthesis. `Create` builds the "Фирма: " label with a single long `new xb::Static(...)` call. `PreRun` and `NewYear` both report a FIRMS.DBF open failure through `appMessage` with the text on a continuation line that is still too wide. `NewYear` also builds the confirmation `question` and the final success message out of long `+` chains. These are purely layout problems; the logic around them is fine.

The cause is probably a tighter column limit in the formatter settings that was never applied to the whole tree, so older lines still follow the wider layout. Other files show the same pattern: the application's status line and `PreRun` status text, `restoreSettings` and `saveSettings`, the about box link, and the firm choice dialog label helper. I'll reflow all of them in the same pass so the codebase is consistent and the formatting check passes everywhere, not just in this file.

I could hand-edit these lines or break the long strings into named constants. But constants would add names for one-off messages and move the text away from where it is shown. Hand-wrapping in my own style would just drift again. So I'll follow the formatter's layout. For `appMessage` calls, that means putting the arguments on fresh indented lines when the long message argument no longer fits under the parenthesis. For `new xb::Static`, the call either continues after `=` or wraps its arguments under the opening parenthesis. For concatenations, the lines break after a `+`.

The main edge case is the message text itself. In `folderErrorText` the literal is a set of adjacent string pieces joined at compile time. Moving them onto new lines must not add or lose any characters, and the trailing spaces and `#`/`##` markers have to stay where they are. In `NewYear`, the success message is regrouped across lines. The order of the pieces must stay the same: firm name, " #", "беше успешно създадена в: ", prefix, year, backslash, number folder, then the restart note. The `question` string must keep its pieces and spaces in the same order too. The Cyrillic text also matters, because a formatter counting bytes rather than characters could measure these lines differently. I'll accept whatever layout the formatter produces and not fight it by hand.

Nothing else should need to change. No signatures, includes or behaviour move, and the `.arg(...)` calls stay attached to the same literals. Since there is new test coverage for the start flow and the application object, I'll make sure those suites still build and pass against the reformatted sources. I'll also run the formatter in check mode over the touched files so it reports nothing.

A test can't usefully pin down whitespace. What matters is that the observable strings are unchanged. The firm editor's messages come out of `NewYear` and `PreRun` through `appMessage`, so a scripted test that forces the FIRMS.DBF failure should compare the full error text, including the "#" separator and the appended error. Likewise, a test that creates a new year should compare the exact confirmation and information texts, including the trailing " #" and the backslash path. If those comparisons pass before and after, the reflow is proven to be cosmetic.